When a user picks "Block" on a found device and BlueZ fails to create that device, the device list keeps waiting for it. If the same device is created later for another reason, for example when the user pairs it, it gets blocked without the user asking. A failed block should be dropped so later creations leave the device unblocked.

Today blockActionTriggered connects the adapter's deviceCreated signal to blockDevice and calls startCreatingDevice. The only thing that ends the wait is blockDevice itself. When the sender is the adapter, it disconnects deviceCreated and clears blockAddress. If creation fails, BluetoothAdapter emits deviceCreationFailed, but the list doesn't listen for it. So the connection and blockAddress both stay live. Any later deviceCreated for that address, such as a pairing, runs blockDevice and sets the device blocked behind the user's back.

I'll also connect deviceCreationFailed with Qt::UniqueConnection when the block starts. I'll gather the teardown into one helper that disconnects both signals and clears blockAddress. Both the failure handler and blockDevice's normal path will use it, so the two exits stay in step. The failure handler gets the adapter from sender() rather than model->adapter(), because sender() is the object whose signals were connected. The error name doesn't matter for this.

The test should force CreateDevice to fail and expect the "Device creation failed" warning. It then creates the same device directly and checks it stays unblocked, with no SetProperty call made.